The auto-read code still behaves as if it lives inside a window message handler. Every entry point takes a Window handle it only passes on to the timer calls. The pace settings sit in file-level statics, apart from the rest of the reader's state. Whether a dialog is up is asked through a window-frame query. The platform layer is dropping window handles and message dispatch in favour of plain timers and a frame-changed mark, and the reader's input is becoming event functions. Auto-read should follow: callable without a window, with its pace kept alongside the other reader state.

Today auto-read keeps two file statics, pauseMs at 1500 and msPerCharacter at 40. SetAutoReadPace overwrites them, and AutoReadPauseMs adds the per-character cost times the character count to the pause, clamped at 600000. StopAutoRead, ToggleAutoRead, KeepAutoReadGoing and AutoReadPauseEnded each take a Window. The window is used only to call StartWindowTimer, StopWindowTimer and WindowTimerRunning with AutoReadTimerId. PageWaits decides whether a page is sitting on a wait, using es fields plus DialogOnView() from window_frame.h.

The platform services now expose StartTimer, StopTimer and TimerRunning keyed only by id, with no window parameter, and the Window typedef and message enum are going away. So every signature here has to lose its Window argument. The statics should move into the reader's shared state as reader.autoReadPauseMs and reader.autoReadMsPerCharacter. Then the pace lives with the rest of the reader's state and can be reset or inspected in one place. I could keep the statics and only drop the window arguments, but that leaves a second home for reader settings. Dialog state is also moving into its own header, so PageWaits should ask DialogOpen() from reader/dialog.h instead of the frame.

The behaviour has to stay identical. The clamp and the long long arithmetic stay. StopAutoRead still returns early when auto-read is off, and still clears the command bar note only if it is still the Auto note. KeepAutoReadGoing still stops auto-read once scriptPos reaches scriptLength, and still arms or disarms the timer based on PageWaits. One thing to check is that the reader state's defaults for the two new fields match the old 1500 and 40. If they don't, the first auto-read pause changes silently. Callers need updating: the input code now calls KeepAutoReadGoing() from FinishEvent, and the auto_read header declarations must change to match. Any timer-dispatch code that calls AutoReadPauseEnded with a window needs a look too.

Tests should pin down several things. AutoReadPauseMs gives the default pace for a known character count, respects SetAutoReadPace, and clamps at 600000. Toggling sets and clears the note and the timer's running state through TimerRunning. An open dialog keeps the timer stopped, and reaching the script's end turns auto-read off.